The XML export of a period's notes checks each stored XML against its row by a text search. It looks for "infNFe", takes the first key the text yields, and drops the entry when that key is not the row's. This check is fooled by a note hidden in a comment, where only the raw characters show it, and it cannot tell a text that fails to parse from one that holds another note. Unreadable XML should still go into the archive as stored, but the log should say so. Another note, wherever it sits in the text, must stay out with both keys named.

Today `DaNota` builds an admission check for each row that runs on the zip's workers. It returns an empty string to admit the XML and a message to refuse it. A text with no "infNFe" substring goes in untouched. Otherwise `ChaveNFe(xml)` pulls a key, and the entry is refused unless that key equals the row's `ChaveEletronica` or `ChaveContingencia`. The whole check works on characters, not on a parsed document. A comment holding another note's infNFe can supply the key, or can pass as the row's note while a different note sits in the real elements. A malformed text gives either an empty key, which is refused as "not this note", or whatever substring happens to match.

Other callers are moving to `pcnProcNFe::NotaDoDocumento`. It returns a reading with a `Leitura` state (`SemNota`, `Ilegivel`, or a found note), a `Chave`, a `Motivo`, and a `DaNota(chave, contingencia)` test. I want the export to use that same reading so every path agrees on what "this row's note" means. `ChavesDivergentes` is now called with the reading instead of a bare key, and I'll follow that.

The export has its own policy for unreadable text. The importer and the contingency transmitter refuse it, because they would send it somewhere. An archive copy does no harm, so it should keep what is stored, but a refusal message can't express "admit with a note". The admission callback therefore returns a `ZipFileWriter::Parecer`, a message plus an admit flag, and `OnRefused` becomes `OnParecer` so the logged message covers both outcomes. The ordering of checks matters. `SemNota` or a matching note admits silently. `Ilegivel` admits and logs the note number, the key and the reason. Anything else is refused and both keys are logged, as before. I need to confirm that `ZipFileWriter` writes the entry when the flag is true and skips it otherwise. I also need to check that a default-constructed `Parecer` means admit with no message, since `return {}` relies on that.

Tests should cover five cases: a note matching the main key, a note matching the contingency key, text with no note at all, and malformed XML admitted with its log line. The fifth, the case that motivated this change, is a row whose real note matches but whose comment holds another key, and the reverse, where the comment holds this row's key and the real element holds another note. That reverse case must be refused.